Clicking a tile by index is only possible through a helper that lives with the test support code. Because of that, the frame and search benchmarks have to reach into test support just to drive a walk. Clicking a tile by index should be something World itself offers. Tests, benchmarks and tools can then click tiles the same way without depending on test-only code.

Today the tests call a free function, clickTile(w, tile), from the test support header. The benchmarks include that header just for this. In World, the tile maths (a tile's anchor and centre, the tile of a waypoint, the cost of a step) is becoming members, and a click is naturally the centre of a tile handed to requestPath, just as a mouse pick is. So I am making clickTile(int index) a World member and switching every caller to w.clickTile(tile). In this test file that covers the walk table, the figure-placement test and the shipped-map rule rows. The benchmarks then include the longest-walk tool header in place of the test support header.

The behaviour has to stay identical. The click goes to the tile centre, with z negated for requestPath, and the click phases work as before. I could leave the free function as a thin wrapper, but two ways to click would only drift apart. The existing expectations already pin this down. They cover the exact paths and the walking flag, which figure stands on which tile after each click, and the diagnostics heuristic dump after clicks on 5 and then 0. So they should pass unchanged.